Permuting a large range of rows in a sparse string grid is slower than it should be, and the cost grows with the size of the range. The reorder step re-resolves the page for every row, and it reads the saved row handles in scattered order. I want the same results at lower cost. In particular, a page that isn't stored yet must still be created only when some moved row actually lands in it. Large sorts and reorders depend on this step.

Right now `RowsPermuted` first copies the old handles of the range into `was`. It then walks `k` over the range one row at a time. For each row it recomputes the page slot in `pages`, checks whether that page is missing, skips the row when the page is missing and the handle is zero, and otherwise creates the page and writes `was[Order[k] - Start]`. The writes are sequential, but the reads follow `Order` and can land anywhere in `was`. On large ranges those reads probably miss the cache. The per-row page lookup through a `uint32_t*&` also keeps the compiler from treating the loop as a plain copy. I could build the inverse permutation so that the reads become sequential, but that only moves the scattering onto the writes and costs another array. Instead I'll go page by page. I compute the end of the current page, resolve the page once into a local pointer, run a tight copy loop, and prefetch the handle a fixed distance ahead in `Order`.

The edge cases are as follows. For a missing page, I scan its part of the order for any nonzero handle before creating it, and skip the whole page if there is none. That keeps the old rule that empty pages stay unmade. The prefetch loop stops at `n` minus the prefetch distance, so it never reads past the end of `Order`, and a tail loop finishes the page. That bound also holds when `n` is smaller than the distance. `OrderExchanges` runs afterwards as before. The new test should fill rows on the first page only, reverse a range spanning several pages, and check that every cell lands where expected. It should also check that the stored cell count stays at 10, which shows the page in between, which neither held nor receives any row, was not created.